The worker pool has a single template process that forks every worker. On machines with many processors, that one template cannot fork workers as fast as they are used up, so requests wait. Workers should be forked in parallel across processors. A pooled worker should also report when it is actually ready for its request.

Today the control-socket protocol in this header knows only two kinds of message. From the template comes a waiting worker with its four descriptors, or a failed fork marked by pid 0. To the template goes an int32 count of workers to fork. One template serves the whole pool. The pool side also has no way to tell a forked worker that is still copying pages ahead from one that is waiting for its request.

I want the first template to copy itself into more templates, each with its own control socket. To do that, I extend the message rather than adding a second socket type. A negative pid means a template, -pid, carrying its control socket. The int32 sent to a template can be a kForkTemplate sentinel of -1, which is never a valid count. On the worker's channel, kWorkerReady is a single byte sent once copy_pages_ahead is done and before the request is read, followed later by the int32 exit code.

Several other places need updating too. The reaper must skip the status pipe for a template child. PooledWorker::wait_until must consume the ready byte before it reads the exit code. Flushing the std streams moves into prepare(). The Pool keeps a list of controls instead of a single one.

Tests should pin down three things: a sentinel request yields a template message with exactly one descriptor, ready then exit code are decoded in order, and a worker that dies before sending ready is still reaped through its pidfd.